Mail sent to the name of an escalation defined in oncall.ini is refused today, because that name is not in the address book, so an escalation can only be started some other way. Such mail should start the escalation, alongside any ordinary pages in the same message, and the sender should be told the page id. Separately, the count of wrong acknowledgement codes per sender is updated without coordination: two mails arriving at once can lose a count, a failed write goes unnoticed, and senders whose entries have aged out are never dropped from the file.

In takeMail each name in the mail is looked up with recipientNamed. A name the book does not know is passed through as a BatchMessage under its own name, and the rules refuse it. An escalation name from oncall.ini is never in the book, so mail to it always fails. I want to check such names against oncall.ini and start the escalation instead of queuing a page. I load OnCall only when the first unknown name appears, and keep it in an optional, so mail sent only to book entries never reads oncall.ini. If oncall.ini is not ok, or the name is not an escalation, the name still goes to the batch as before, and the rules refuse it as they do today.

The order matters. I collect escalation names and start them only after addBatch has succeeded. If the batch is refused or fails to store, the mail is answered as before and no escalation has begun. Once anything is queued, an escalation that pages::startEscalation refuses must not be answered with a temporary failure. The mail server would retry, and the pages already queued would go out twice. So I answer with DataError, and the message carries what was queued plus the escalation and the reason. A started escalation adds its page id to done.ids and a note to the message. If startEscalation returns an empty optional, I add nothing. Mail sent only to escalations leaves pages empty, so I skip addBatch and use a default BatchResult rather than hand it an empty batch.

In takeAck the file of wrong codes, ackmail.json in queue/state, is read, changed and written without any lock. Two mails checked at once can each read the old counts, and one write then overwrites the other, which undercounts toward MaxWrongCodes. The write's result is ignored, so a failure also leaves a wrong code uncounted. I want the whole read, check and write done under the pages' lock. That lock is currently a private PagesLock class in the pages code, so it has to move out as a public pages::Lock that takeAck can hold. I hold it in its own block that ends before pages::acknowledge runs. acknowledge probably takes the same lock itself, and flock on a second descriptor in the same process would block against the first. That is also why page becomes a std::optional declared outside the block.

While the file is open I prune it. Every sender's timestamps older than an hour are dropped, and senders left with none are removed, so the file stops growing with old senders. The current sender's count then comes from the pruned entry. If writing a new wrong code fails, I answer TempFail, because a wrong code that is not counted would loosen the limit. The NoPermission answers and their text stay as they were.

Other places have to follow along. The queue runner's step callback currently reads the whole folder just to get the ack suffix. It can load OnCall with an empty name list. An OnCallWatch can keep the intake told of oncall.ini problems. None of that touches this function directly, but pages::Lock has to exist before this compiles.

Tests should cover several cases. Mail to an escalation name alone starts one page and reports its id. Mail to a book name plus an escalation queues both. An escalation that is refused after a page was queued answers DataError and does not ask for a retry. An unknown name that is not an escalation is still refused. For acknowledgements, stale senders disappear from ackmail.json, the limit applies after MaxWrongCodes wrong codes within the hour, and a failed state write gives TempFail.